Reading a weld flow means building its entire JSON value tree first, which is costly for large flows. We want the flow read straight from its text. The result must match the value read exactly, including problems noted and any "[ERROR]" text sent to stderr. Also, nothing should be written to stderr until the record is actually used.

Today the readers report damaged input in two ways. They note problems through the thread-local ReadCheck chain, and they write straight to std::cerr, as the ChannelParameter from_json does with its "[ERROR] ... parsing failed" text. A text-based flow reader can note problems the same way, but direct cerr writes can't be held back. If the decoded record is later refused or never taken, its error lines would already be out, and they would come out at decode time rather than when the record is used. So I'm routing those writes through a single writeReadError. I'm adding HeldErrorLines, modeled on ReadCheck: a thread-local, nesting holder that collects the text. The result goes into a TextRead<T> that carries the value, the problems and the error text. Later, ParamCodec<WeldFlowInfo>::take replays the text, re-notes the problems, and refuses the record if any were found.

Every direct cerr write in the readers probably needs to move to writeReadError, or the held text won't match what the value path writes. writeReadError must flush when nothing is holding. A test should compare the two readers on every damage: equal record, equal problems, equal error text, and nothing reaching stderr from the text reader.